After a whole-drive analysis, nothing reports how the run went. There is no way to learn how many sectors it walked, how long it took, or whether Escape stopped it partway. Callers and tests need that record, and the values should stay zero before the first run. The record should also be kept when a run ends early on an error.

Today Analyze_Whole_Drive loops from FromSector to ToSector and computes every requested view per sector. When Escape_Pressed returns true it just breaks out of the loop. The start time is read from fClock, but the run leaves no record behind, so afterwards a caller cannot tell a full walk from a stopped one. I'll keep a small result on TColors with the sector count, the elapsed ms and a stopped flag. A const accessor exposes it, and the result is reset at the start of each run. I hoist the loop variable out of the for statement so that a scope guard can capture it by reference. The guard writes the count and the duration in its destructor. That way, if Get_Item throws, the record still holds what was walked. Filling in the fields only after the loop would miss that case. Stopped is set right at the Escape break.

Tests should pin down three things. A full run over the fixture's range should report 150 sectors and not stopped. In the Escape test, answering yes should record 3 sectors and stopped. Answering no lets the walk carry on, and the count then probably lands at 100 depending on the fixture's range, with stopped false. I leave Ms untested because it depends on the clock.